Rendering a large drawing to a picture uses far more memory than the picture needs. The whole scene is built and kept, and the whole file is held in memory before anything reaches the disk. Pictures should be produced with memory bounded by the picture itself (the PNG pixels) or by the output stream, whatever the drawing's size. A file on disk must still appear only once it is complete. Users also want control over the result: a named or custom paper size with a DPI for PNG, a background colour, the layout to show, and progress reports while a long render runs.

Today `prepare` calls `buildScene(db, {}, options.highlighted)` and keeps the resulting `BuiltScene`. It fits the view to `scene.extents()` and later hands the whole scene to `paintScene`. `renderToBytes` then sends every Cairo write through `appendBytes` into one `std::string`. `renderToFile` gets that string back and only afterwards passes it to `writeFileAtomically`. So at the peak, memory holds the full scene, the Cairo surface and the complete encoded file at the same time. All three grow with the drawing, and only one of them needs to.

I'll give up the stored scene and walk the drawing twice through sinks. The first walk feeds an `ExtentsSink`, and I fit the view from its extents. The second walk builds straight into a `ScenePainter` (or an SVG writer), so primitives are drawn as they come and then forgotten. I could keep the scene and only stream the output, but the scene is the part that scales with the drawing, so that change would not help much. The cost is building twice. To keep progress meaningful, `requestFor` maps the first walk onto 0 to 0.5 and the second onto 0.5 to 1, and I report 1 explicitly at the end. Notices come from the first walk only, so they are not doubled. `renderImage` moves to the same two-pass plan.

For output, a `Writer` callback replaces the string. Cairo calls back through a C function, and an exception must not unwind through it. `writeTo` therefore catches whatever the writer throws, stores it as an `exception_ptr`, and returns `CAIRO_STATUS_WRITE_ERROR`. After the first failure it refuses every later write. Once Cairo returns, after `cairo_surface_write_to_png_stream` for PNG or `cairo_surface_finish` for PDF, I rethrow the stored exception before calling `check`. That way the real cause, such as a disk error, surfaces instead of Cairo's generic write error. `renderToFile` writes through an `AtomicFile` and commits only after the picture finishes, so a failure part-way should leave no half file in place; that depends on `AtomicFile` discarding an uncommitted file, which I should confirm. `FileError` must be caught before `std::exception` so it keeps the "cannot write:" wording. `renderToBytes` becomes a thin wrapper that appends to a string.

SVG no longer goes through Cairo's SVG surface. An `SvgWriter` takes the second walk and writes to the same writer, probably so the markup streams as the drawing is walked; I should check how that writer handles the background and `finish`. For PDF I ask the painter to keep text as text rather than outlines. Scale also changes: `pixelsPerInch` is the DPI clamped to 1 to 4800 for PNG and 72 points for SVG and PDF, and `fitView` takes it so a paper size turns into pixels or points.

`paperSizeOf` upper-cases its input, matches the named sheets (stored landscape, for example A4 as 297 by 210), and otherwise parses WxH in millimetres. Because of the upper-casing, "x" becomes "X". The trailing `%c` makes inputs like "297x210mm" fail, since sscanf then returns 4 rather than 3. Zero, negative and anything above 100000 are refused. Elsewhere, the header needs the new `RenderOptions` fields and the declaration, `buildScene` needs to take a sink and a `SceneRequest`, the painter needs a streaming `ScenePainter`, and the command line needs to parse and check these options.

Tests should pin down `paperSizeOf` for each name in mixed case, for WxH, and for rejects such as trailing units, zero and over-limit sizes. They should check that an exception thrown by the writer comes out of `renderToBytes` unchanged and that a failing `renderToFile` leaves any existing file untouched. Progress should never decrease and should end at 1. PNG pixel size should follow paper size and DPI, and `renderImage` should still return the notices and a valid view.